When the operator connects to a different device, the window keeps showing what was read from the previous one. That includes measured values, memory pages, verification results, parameters marked as unsaved, report memos, notes and status bar text. It is easy to mistake the old data for the new device's, or to write it back by accident. On every new connection, the pages should return to the state they had before anything was read. Separately, the "Файл" menu should offer a "Журнал" item that opens the operation history window.

Today MainWindow wires its controllers and never resets anything when a connection starts. The value controls, the memos (MemoOtchet, Memo1) and edit fields such as edCurrent, edAdc, edCode, edRelError, edTpart and edErr keep whatever the last device filled in. MemoryActions still holds its MemoryPages. The verification and parameter controllers still think parameters were read. The status bar panels keep their text. Nothing on the window marks the moment a different device takes over, so every page carries the previous device's data forward.

My plan is to snapshot the pristine state once, at the end of the constructor, after all wiring is done. I capture deviceValueControls() plus those named edits and memos into an UnreadState member. Then I connect ConnectionActions::deviceForgotten to a new forgetDevice slot. That slot restores the snapshot and asks each controller to drop its own memory: forgetPages, forgetResults, forgetParametersRead and clearUnsavedMarks. It also clears StatusBar:1 and StatusBar:2. I prefer a snapshot to hand-writing a reset per widget, because the initial contents are whatever the UI builder produced, and a snapshot cannot drift from that.

The memo notes need care. A device returns notes with CR LF line ends, while the memo reports its text with LF. MemoryActions therefore keeps the raw device text alongside what the memo displayed. It sends the raw text while the memo is unchanged, and on forgetting it resets both. At the same time PageServices gains history settings read from the settings path, and the menu gains mnuHistory, which calls showHistory. A test should show that after deviceForgotten fires, the listed controls show their initial text, the status panels are empty, and notes written unchanged keep their CR LF line ends.